The two host adapters each carry their own copy of the code that reads the user's locale from the environment and turns it into English or German, under different names. Both hosts should share one definition so their reported language cannot drift apart.

Right now the OFX host file defines a file-local current_locale_name that returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It also defines a public language_of_locale_name. That function cuts the name at the first "_", "." or "@" and returns English if the code contains "en", German if it contains "de", and English otherwise. The AEX host has the same two pieces, but its mapper is called language_of_locale, and its header comment words the rule differently. Its get_language uses them. Keeping two copies invites them to diverge.

Both hosts already include the framework, and the rule is about languages, so I am moving both functions into localized_text next to get_localized_string. That is simpler than picking one host to own them. The behaviour stays exactly as it is, including the fallback to English. AEX's get_language switches to the shared name. Both host headers drop their declarations, and the OFX test has to include localized_text. A test should pin down these cases: "de_DE.UTF-8" gives German; an empty or "C" locale gives English; a code containing both "en" and "de" gives English; LC_ALL wins over LANG; an empty variable is skipped.